Parallel code in the compiler, runtime and package libraries calls oneTBB directly, and each place repeats the same std::size_t{0} bounds and its own block-splitting and first-failure bookkeeping. That parallelism should live behind one small project-owned interface, so that the backend can be swapped or tuned in one place without touching every caller.

In copy_gemm_plan, a tbb::parallel_invoke runs two pieces of work side by side. One copies the kept plan's allocations and the other, itself a tbb::parallel_for over the phases, fills phases[p] with copy_phase of the kept phase. The phases are resized to the kept size beforehand, so each index writes only its own slot. Nothing here is wrong in itself. The trouble is that the same oneTBB calls are scattered through many files, for attention rounds, multiply batches, page population, overlap checks and blob hashing. Some files also hand-roll block ranges and first-failure scans.

I am moving all of these onto the shared vrk_parallel header, using invoke and for_each here, and dropping the tbb includes. I am not keeping thin local wrappers per file, because that would not centralize anything. for_each takes plain 0 as its start, so its signature probably has to accept an int literal next to a size_t end without a deduction clash. That needs a look. A test should check that the copied plan's phases and allocations match the kept plan's, including the case where the kept plan has no phases.